The gallery choice (which picture set, if any, the line of wins follows) lives only in the check marks of the main window's six menu actions. Every rule about switching sets, saving the choice, or showing a won picture takes a `checkedItem` integer that the window reads back from those check marks and writes into them again. The prize window also has to hold a reference to that integer. The choice should be part of the game state, like the rest of the line of wins, and the menu should only show it. That makes the rules self-contained and testable without widgets.

Today the rules in the line-of-wins file do not own the gallery choice. RestoreGalleryChoice returns the item to check, or 0 when nothing applies. SaveGalleryChoice, RememberAndClearBeauty, ChooseGalleryItem, FinishLineSwitch, PictureToShow and AdvanceLine all take a `checkedItem`, by value or by reference. FirstCheckedItem turns six booleans into the first checked index. MainWindow reads those booleans from its `beautyItems` actions in CheckedGalleryItem, calls a rule, and pushes the result back through CheckGalleryItem. The state's real value therefore lives in Qt check marks and travels around as a loose int. PrizeWindow even stores an `int&` to it.

The fix is to give GameState a `galleryItem` field, where 1 means "none", 2..6 is a set in menu order and 0 means nothing is checked. Every rule then reads or writes that field. RestoreGalleryChoice becomes void and sets `state.galleryItem` itself. When the stored choice does not name a valid item it returns early and changes nothing, as before, except that it no longer reports 0. SaveGalleryChoice passes `state.galleryItem` to GalleryChoiceToStore. RememberAndClearBeauty copies it into beautyPrevLine when GalleryItemAt accepts it, then zeroes it. ClearBeauty becomes an inline that zeroes the field. ChooseGalleryItem compares the click against the field and, on No, FinishLineSwitch restores beautyPrevLine into it. PictureToShow and AdvanceLine look up GallerySetAt(state.galleryItem).

I could keep FirstCheckedItem and let the window sync state from the checks on every click. That would keep two sources of truth, and a menu whose several actions end up checked would keep silently picking the first one. Making the state authoritative and having the window refresh the marks from it (GalleryItem_Click calls Refresh after ChooseGalleryItem) is simpler. FirstCheckedItem and the `<array>` include can then go. This file's include of the settings header probably moves from settings_file to settings_format. I will check that nothing here needed the file-level header.

Edge cases to watch: the 0 "nothing checked" value must still make SaveGalleryChoice leave galleryChoice alone. GalleryItemAt presumably rejects 0, and GalleryChoiceToStore presumably handles it, but I'll confirm that. In FinishLineSwitch, a No answer clears the field and then restores beautyPrevLine only if it names a valid item. Otherwise the field stays 0. beautyPrevLine is a uint8_t, so the cast from the int item stays as it is.

Elsewhere, the header comments and signatures change to match. The ChoiceFollowUp comments now read FinishLineSwitch(state, ...). MainWindow loses CheckedGalleryItem, CheckGalleryItem and its own RememberAndClearBeauty/ClearBeauty wrappers. Its action list is renamed `galleryItems_`, and whatever refresh code sets the check marks must read `state_.galleryItem`. PrizeWindow drops its `checkedItem` parameter and member and reaches the choice through `state_`. Both windows also drop their local Utf8 helpers for a shared one. Any other caller of these rules, such as startup/shutdown code or a won-game handler, still needs a look.

Tests should pin down several cases without widgets. Restore with "x1".."x6" sets galleryItem, beautyPrevLine and beautyPicture (0 for none, 1 for a set), and an invalid digit leaves everything untouched. Save writes the digit back and ignores 0. Clicking the already-checked item returns Nothing. Clicking a set returns PrizeWindow and clicking "none" returns LineSwitch, with beautyPrevLine holding the old item. A No answer in FinishLineSwitch restores the old item. PictureToShow and AdvanceLine return nullopt or false when galleryItem is 0 or names "none".